When a fit starts from a moment match and the match finishes without reaching the stimulus levels' mean and variance, the fit treats that point as a proper start. For a distribution built on other distributions, such a start can sit far from where a good fit lies, and the search then settles on a poor optimum. I want the fit to notice when a match falls short. When the distribution has free bases, each basis should be placed on the levels' moments on its own, and that point should also be tried as a start. Fits of composite distributions would then stop depending on one weak starting point.

Today MatchMoments returns a bool. It returns false, with the starting values restored, when the family cannot reach the levels' moments or when the match runs out of its budget. It returns true whenever EstimatesFromMoments finishes and leaves the distribution initialized. That true covers both a match that hit the target mean and SD and one that converged somewhere short of them. SearchToBest then gets only a TryStartValues flag, so the only other start it can try is the original starting values. For a compound distribution that misses the target, it never gets a start near the levels.

I will turn the result into three cases: NoStart, Reached and FellShort. "Short" is judged inside the captured match. It applies only when the distribution is initialized, has non-empty FreeBases(Codes), and its Mean and SD are not within a small tolerance (in units of the levels' SD) of the target. Unknown moments or a negative variance count as not reached. Distributions without free bases never report FellShort, so their behaviour should be unchanged. PlaceFreeBases starts from RestoreStart and moves each free basis onto the levels' moments with its own part of the codes. It returns false when none moved. The resulting point becomes one more candidate start, next to the original start values. I could have added a second bool to SearchToBest. I am replacing the flag with a vector of saved parameter sets instead, which needs SavedParms to move out of the anonymous namespace and be forward-declared in the header. Callers of SearchToBest and MatchMoments still need a look so they build that vector: the start values when the match moved away, and the placed bases when it fell short.

Tests should cover four things. A composite whose match falls short gets the extra start and does at least as well. A single-family distribution is unaffected. NoStart still restores the start. A basis that cannot move leaves PlaceFreeBases returning false, so no empty start is added.